Clips can only be cut from recorded files. When scanning a live input, a detection writes no clip because the audio that was analysed is never kept. Live scans should also produce clips around each detection. The capture tests should also check that every byte the capture reads reaches the receiver, in order.

This file is the test helper's collecting receiver. Today it stores report entries and capture failures behind a mutex. The report receiver interface is getting a new hook that is called on the capture thread with each block just before analysis, so that a live scan session can keep the audio for clips. For the capture tests to check that hook, the collector has to override it and record what it is shown. I append each block to a byte vector under the same m_mutex, because the hook runs on the capture thread while the test reads from its own thread. The accessor returns a copy rather than a reference, like the existing entries accessor does.

The wrap-around capture test should attach this collector, stop capture, and then require that the collected bytes equal the first six periods of the stream exactly. That pins down two things. The two parts of a wrapped ring region arrive in order. Nothing is skipped or duplicated across the wrap, and that no-gap property is what the interface comment promises when it says the n-th value since StartCapture is input position n.